The apply benchmark always times the apply with a progress callback first and the plain apply second, on every run. The plain apply therefore always follows right after the progress one and picks up whatever that run left behind, such as pending flushes. The comparison between the two is biased by their order. The benchmark should time both variants fairly, so that neither is always helped or hurt by coming first or second.

Each iteration of the benchmark loop runs floor_run first. It then does reset_game and times upd_apply_from with bench_progress and &shown, pushing into apply_ms and apply_cpu_ms. Then it does reset_game again and times a plain upd_apply_from into plain_ms. The order never changes, so the plain timing is always taken just after the progress run, and the progress run just after floor_run. Writes from the earlier apply that are still being flushed probably land in the next measurement. That makes the gap between the two medians partly an artefact of ordering.

I want both variants in one inner loop of two steps, with with_progress set by (i + k) % 2 == 0, so the variant that goes first alternates with the outer index i. Over many runs each variant goes first half the time and the order effect averages out. I considered dropping caches or sleeping between runs, but that is platform-specific and slows the bench. Alternating is simple and keeps the same number of samples per variant.

The body is shared: reset_game, then capture t0 and c0, then make one of the two calls depending on the flag. A failure still prints "bench_apply: the apply failed" and returns 1. CPU time stays recorded only for the progress variant, as it was before, so apply_cpu_ms and plain_ms keep their current meaning. I also take c0 in the plain case now, which costs nothing. The median code after the loop is unchanged. With an odd run count one variant goes first once more often, which is acceptable. A check should confirm that both vectors end up with one sample per run.